When the plug-in tells the server to quit, it waits for the server's whole process to end. That end can be held up for seconds, for example by usage-report uploads, so closing the plug-in stalls. The plug-in should instead wait only until the link's shared files are gone. A server killed during its quit must still leave nothing behind.

Today ProcessQuit on the server side only emits exitApplication(). The plug-in's session end, through ServerRunsAfter, polls for up to kQuittingPeerWaitMs until the server's pid is gone. It then removes whatever session files are left. Anything that delays the application's end, such as uploads, therefore delays the plug-in too, even though the link has no further use. I'll have the server remove the files it owns as soon as it takes the quit: its own channel, its buffers, and the plug-in channel if it took that one over. It can do this because a mapping outlives its name, so code still running there keeps working. The plug-in's wait then stops as soon as no session file remains, or as soon as the server ends, or when the bound runs out.

This file's header should now describe the quit doing that removal and say why the plug-in waits for it. The new helpers remove session files whether or not they are mapped, and check whether any are left. They need to be declared and implemented on the shared IPC side. A test should check that after a quit the session files disappear while the server process may still be running. It should also check that the plug-in's destructor returns without waiting for the process to end.